Printed card pages lose text. The note is wrapped to the width of the note editor in the main window, which is wider than the page, so its lines can run past the right edge of the paper. A card name, column title, key or value that is too long is drawn in full and runs off the page or into the next column. A note longer than the page simply stops, with nothing to show it was cut. Every word on a printed card should either reach the paper or end visibly in "…".

Today CardPage::noteLines wraps the note with a QTextLayout in content_.noteFont and at content_.noteWidth, and falls back to an unlimited width when that is zero. WindowPrintSource fills these from the note editor: its font, and 625 pixels minus the editor's frame, scroll bar and document margins. The page itself is only CardPage::Width, 525 pixels wide, and the table starts 20 pixels in. So the note breaks for a sheet wider than the one it is drawn on, and the ends of long lines go off the right side. The title is centred by its own advance and the table cells are drawn at fixed x positions with no limit, so anything too wide spills over as well.

One option is to keep noteFont and noteWidth and make the window source compute a better width. I don't like that. The page already knows its own geometry and the font it draws the note in, bodyFont(). Breaking lines in a different font from the one used to paint them cannot be trusted to fit. So I am removing both fields from CardPageContent and adding NoteWidth = Width - 40, which keeps the same 20 pixel margin as the table. noteLines will lay out in bodyFont() at NoteWidth, and WindowPrintSource only passes the plain text. That drops its QTextDocument include, the 625 constant and <limits> in the page code. The test helpers that set noteFont and noteWidth have to lose those lines too.

Text that cannot wrap gets cut with QFontMetrics::elidedText and Qt::ElideRight, clamped to a width of at least zero. The title gets Width - 40 and is centred using the advance of the cut string. Each column gets the step minus 8 so it stops before the next column, and the last column runs to 20 pixels from the right edge. Body columns are measured against the larger of the title count and shownColumns, so a table without titles is still bounded. A note that runs past the page should end its last line with the mark and leave the footer line to the web address. How the painted line count relates to the footer still needs a check.

The existing pixel tests change to match. The long-note test now expects ink just above the footer's top and none in the left half of the footer band. The word-break test moves from a 150 pixel note width to 120 repeats of "slovo" across the page width. It checks that the note's ink stays between x 20 and W - 20, and reaches at least W - 80 so it really uses the width. Each line must still hold only whole words.

Pixel checks can't tell whether a word was clipped. So I want a test that paints the page through QPdfWriter onto A4 at 300 dpi, scaled from W by H, and reads the text back, probably with the temp folder and PDF text helpers the print tests use. For a multi-sentence Czech note, the words must come out in order exactly: name, the two column titles, every note word, then the web address.

For the table case, a long card name must keep its first two words and lose "KONEC". A very long key must end in "…" before "krátká". A long value must keep "Hodnota dlouhá" and lose its end. That gives exactly three marks. An 80-line note must have a mark on the word just before the footer address and must never show line 79.